The trainer's State struct is one flat bag of fields, and it carries values as strings and bare integers. The mode is "T"/"K", the active flag is "Yes"/"No", the phase is "BEGIN"/"CONTROL"/"FINISH", and the end cause is a number 0–3. A typo in one of these strings compiles silently, and tests have to compare magic literals. I want the state split into meaningful groups: the run setup, the results, the clock and the panel. Mode, phase and end cause should become typed values, and the settings outcome should name a refused press for what it is. The settings tests must keep checking the same behaviour against the new shape.

Right now State holds everything in one place. trainerMode is a QString holding "T", "K" or empty. runActive is "Yes"/"No". runPhase is one of three QStringLiterals or empty, and the module compares it against file-local constants begin, control and finish. endCause is an int whose meaning lives only in a comment: 0 restored, 1 explosion, 2 attempts, 3 time. The settings tests mirror this. They set s.trainerMode to "T", compare runPhase to QStringLiteral("CONTROL"), and carry an int endCause in EndCase.

The cause of the fragility is plain: strings and ints stand in for closed sets of values, so nothing stops a misspelled phase or an out-of-range cause. The flat struct also hides which fields belong to the run itself and which to its outcome. The run itself is mode, phase, regulators, plant and tables. The outcome is attempts, end cause and grade. The timers have their own bookkeeping, and the panel text is separate again.

I'm replacing the strings with enum classes TrainerMode, RunPhase and EndCause. I group fields into RunSetup (s.run), RunResults (s.results) and RunClock (s.clock), and move the panel fields under s.panel. I considered keeping the strings but exposing named constants, as the begin/control/finish locals already hint. That still allows any QString and keeps comparisons textual, so enums are better. runActive becomes a bool, and keepRegulating becomes a bool too. The empty phase maps to RunPhase::None, and the empty mode maps to TrainerMode::None.

Edge cases matter in the mapping. The old code treats training as "mode is not K". I keep that exactly as mode != TrainerMode::Control, so None still behaves like training. EndCause::Restored is the default value, which keeps the old 0 semantics, and "still disturbed" cases still read as Restored with runEnded false. StopRun now sets phase to None rather than clearing a string. The attemptTable growth stays with RunResults: 21 rows initially, growing when refused presses push past them.

Other places have to follow. FillTables and StartRun/StopRun/Timer1Tick/Disturb move to the nested paths. The magic 20/28 variant counts and the 40000/5000 ms thresholds get names. The marquee stepping leaves Timer1Tick. The notice field on SettingOutcome becomes refusal, since it only carries a refused press's message. The window-level tests compare against korvel::RunPhase and friends, and panelLine becomes panel.normLine.

The settings tests should pin the same behaviour under the new names. Every press increments results.attemptCount. A refusal leaves attemptTable[0][0] untouched and carries the message. An accepted press keeps phase Control and records the row. The end cases need to come out right: Restored, Explosion, TooManyAttempts at the 13th attempt even if restored, and TimeExceeded at 11 minutes, which overrides both attempts and explosion. Ten minutes is no limit. A finished run resets clock.phaseClockMs to 0, and growing the attempt table past 24 sets TooManyAttempts.